Shape rules in argument tables are plain strings that get re-read on every call. A misspelled extent or a malformed rule only shows up at run time, as an internal assert, and only if a test happens to reach that wrapper. Wrappers also name extents and source arguments by string, so a typo there is caught late as well. I want a bad rule or an unknown extent to stop the build. Calls should stop paying to re-read rules, and the user-facing shape errors and the order of checks should stay as they are now.

Today `Call::check_shapes` walks `args_`, and for each argument whose `shape` string is non-empty it either handles the "=other" form or hands the string to `RuleReader`. That reader parses "[term, ...]" with an optional " if EXTENT". A term is `*`, a number, or an extent with numbers added or subtracted. Extents are looked up through `Extents::operator[]`, which scans `values_` by name and asserts if the wrapper never set that name. Malformed text also trips `TORCH_INTERNAL_ASSERT`. Sources are held as argument names and compared as strings against `a.name`. Sources are checked first, then everything else.

The real problem is that the rules are compile-time constants but are validated only at run time. Nothing stops a typo in a rule, or in a wrapper's `set("Sx", ...)`, from reaching a build. I also re-tokenise the same strings on every call.

I will move the parsing into a `constexpr` `ShapeRule::parse` in the header, next to a closed `Ext` enum and a `kExtNames` table. A bad rule or unknown extent makes parse reach a `throw`, which is not a constant expression, so the build fails. Compile-time parsing only helps if the argument table stores a parsed `ShapeRule`. So `Arg::shape` becomes a pointer to one, and the tables have to be built so the parse happens in a constant context. I will check that each table really forces that, because a rule parsed at run time would just throw a string.

I considered keeping strings and adding a debug self-test that parses every table at startup. That still defers the failure to run time. Making `Extents::set` take `Ext` also removes the wrapper-side typos for free. Every wrapper moves from `set("NM", ...)` to `set(Ext::NM, ...)`, and `Extents`' sources become `const at::Tensor*` rather than names, like `Extents({&out})`. Identity then depends on `a.t` pointing at the same tensor object the wrapper passes. I still need to confirm that `Call::in`/`acc` keep the caller's tensor address rather than a copy. `Extents::operator[]` moves to an index and should still assert on an extent that was never set. I need to keep that check when rewriting it.

In `check_shapes`, the evaluation becomes trivial. If `n == 0` there is no rule, which replaces the old `a.shape[0]` test. A rule with a condition is skipped when `e[r.cond] <= 0`, which matches the old "holds when > 0". Each axis yields -1 for `kAny`, the bare number for `kNone`, and otherwise the extent plus `add`, into a fixed array of `kMaxAxes` (8). That replaces the `SmallVector`. Parse rejects more axes than that, so the array cannot overflow. The "=name" form now compares with `strcmp`, and I stop at the first match. Previously the last match won, which only matters if names repeat. The sources-first order and the error messages from `require_extent` and the same-shape check are unchanged.

Tests should pin down a few things. `[NM, Sx+2, *]` and `[3, Lx-1]` produce the same minimums as before. An " if layers_x" rule is skipped when that extent is zero and enforced when it is positive. An "=out" rule reports the mismatch message. Source arguments are still checked before the others. There should also be `static_assert`s over `ShapeRule::parse` for a few good rules. Bad rules, such as a missing bracket, an unknown extent, or nine axes, can only be checked by confirming they fail to compile, probably by hand or with a compile-fail test if the build supports one.